Only the export menu items have tooltips today. Correct Line, Undo and Redo in the tape menu have none, so hovering over them does not tell the user that these commands also have keyboard shortcuts. These three items should get tooltips that say what the command does and name its key. That way the shortcuts can be found from the menu.

MenuItemTooltips currently holds entries only for mnuFIExportPdf and mnuFIExportCsv, and its header comment says so. I'll add mnuTPCorrectLine, mnuTPUndo and mnuTPRedo with texts that name Ctrl+E, Ctrl+Z and Ctrl+Y. I'll also widen the header comment to list them. I could check each string against a literal, but that would only restate the table. What matters is that the key named in each tooltip matches the shortcut the menu really binds.

So the test walks MainMenus() and picks the items whose command is CorrectLine, Undo or Redo. For each one it looks up its tooltip by item.name and checks that it contains ShortcutText(item.shortcut). This needs window/MenuModel.h included. It also counts the matched items and expects exactly 3. Without that count, the test would pass with no checks at all if the commands vanished from the menus. A later rebinding of a key without updating the text then fails the test. I still need to confirm that ShortcutText renders in the same "Ctrl+E" form the tooltips use.